Two benchmark programs each carry their own console reporter that keeps a table of per-benchmark times so it can print ratios at the end. The two copies of that bookkeeping have already drifted: they build their lookup keys differently. I want the "remember each benchmark's time, preferring the median when there are repetitions" behaviour in one shared place that both reporters use. Each program should keep printing exactly the same ratio lines, so the two reports stay consistent and a future benchmark can reuse the same logic.

This file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then stores every run's adjusted real time in a std::map. It skips aggregates other than "median" and uses function_name + "/" + args as the key. Finalize looks up BM_Start with preview_shown:0 and :1, and BM_TickToPageLoaded and BM_EncodePageOnly at 10, 1000 and 10000 characters. It then prints the start ratio and each refresh against the 100 ms goal and against encoding alone. The window-typing benchmark has a near-identical reporter, but it keys on run_name.str(). I need to check whether both key forms give the same strings for these runs, because the shared lookup must still find every name that Finalize asks for.

I will put the collection into a shared base, TimesReporter, in bench/TimesReporter.h. It still derives from ConsoleReporter, so Finalize can go on calling ConsoleReporter::Finalize, and it exposes a Time(name) lookup. Both RatioReporters then only override Finalize. I considered keeping the map protected and letting subclasses index it. But operator[] quietly inserts zero, and a read-only accessor states intent better. Time must keep that behaviour, though: a benchmark filtered out or never run has to read as 0, because both files guard with hidden > 0, refresh <= 0, or window > 0 && engine > 0. The "in milliseconds" note moves next to the refresh lookup, since the 100 ms comparison relies on the times being in ms. The now-unused map include goes.

To check it, I should run both benchmark programs, with and without repetitions, and with a filter that leaves some benchmarks out. The ratio lines should match what they printed before: median-based when repeated, and lines simply missing rather than dividing by zero when a time is absent.